Pasting text that contains a tab keeps the tab in the multi-line AI box, but in one-line fields the tab is lost. This affects the output folder, the transcript filter, the start and end phrases and the clip title. A user who pastes "cam⇥01/out" gets "cam01/out" and cannot easily see that anything changed. Pasted tabs should be kept in every text field, as they already are in the multi-line ones. Pressing Tab in a one-line field should still move on to the next field, so keyboard navigation behaves as it does today.

Today the input_text wrapper calls ImGui::InputText with field_flags only, which is NoUndoRedo. Only multiline_flags adds ImGuiInputTextFlags_AllowTabInput. The toolkit filters tab characters out of a paste unless the field takes tab input, so one-line fields silently drop them. Multi-line fields keep them because they always take tabs. The header comment says as much: multi-line fields take tabs, whether typed or pasted.

Setting AllowTabInput on every one-line field would keep pasted tabs, but it would also let a typed Tab insert a tab character instead of moving focus, which breaks navigation. I want the flag only on the frame where a paste happens. I read Ctrl+V or Shift+Insert the way the text fields themselves do, through IsKeyPressedMap on ImGuiKey_V and ImGuiKey_Insert together with io.KeyCtrl or io.KeyShift. On those frames I pass AllowTabInput. There is a catch: a field with tab input claims the Tab key in ActiveIdUsingKeyInputMask for as long as it stays active. That claim would outlive the paste frame. So right after InputText, if the item is active, I clear the Tab bit from GImGui->ActiveIdUsingKeyInputMask. That touches ImGui internals, which is unavoidable here. The header comment needs a line saying one-line fields keep pasted tabs and the Tab key moves on from them.

There are edge cases. The transcript filter is the only field in its area, so Tab cycles back to it and typing lands in it again. The test has to treat that case as "does not move on". The AI box is multi-line and keeps taking a typed Tab, so it is excluded from the move-on check as well. A read-only NUL field returns before InputText, so it is not affected.

The test should go table-driven over every field. Each case selects all, pastes a string with a tab, and expects the exact pasted text. For the fields that can move on, it then presses Tab and types "z", and the value must stay unchanged. That proves Tab moved focus away rather than inserting a character or leaving the field active. The clip-title case needs a clip to be selected first.